The screen module mixes two jobs: presenting frames and running blocking fades between screens, plus a helper that copies the back buffer. Fades should live on their own and work through small, plain screen operations, so that screen handling stays simple and fades can be done step by step.

Today the screen header offers screenDisplay, which presents a frame and then reads the pointer for the next one. It also offers screenIn and screenOut, which take a speed and a colour and block until the fade ends, and screenGet, which copies the back buffer into a caller's bitmap. The fades are tied into this module. The only way to show a picture is screenDisplay, which also reads the pointer, and that is wrong for a fade that shows the same screen many times in a row.

I am moving the fades into a separate fade header. I am narrowing this header to two primitives. screenPresent shows the 640 x 480 picture alone, scaled by a whole factor and centred like screenDisplay, but without reading the pointer. screenCover fills the display with one colour. I prefer this to keeping screenIn and screenOut here with a step parameter, because then the fades depend on the screen module rather than the other way round.

Every caller of screenIn, screenOut and screenGet has to move. Two files already pick up the fade header, but I still need to check the rest for screenGet users. Tests should pin down three things. screenPresent leaves pointer state alone. screenCover fills the whole display, including the margins around the scaled picture on displays larger than 640 x 480. A fade built on these two still ends on the full picture or the full colour.